The report tests exercise only the NRC ration optimiser. The INRA optimiser writes its own detail and summary reports, with its own file-block wording and its feeds named by library code. None of that is checked, so a regression in the INRA report would go unnoticed. I want the same coverage for an INRA ration: golden files for detail and summary, feasible and infeasible, with and without the registered roughage split. I also want cancelled parameters and the per-user report folder covered for both systems, plus a check of an INRA ration where every feed ends up selected.

Today every test in this file builds a GR_OPTIMIZER directly on the typical NRC ration and checks RESULT(), report_file() and the text written. The fake library opener returns the same dry-matter records whatever library is asked for, and its records answer only YM_ADI and GRUBU. An INRA run would ask for the INRA library. There a roughage is recognised by its code (INR_FKOD), by the code's first two letters rather than a group name. So the fake cannot drive the roughage split for INRA as it stands. I'll give the opener a second record list of INRA codes, chosen by the ProblemLibrary it is asked to open. FakeLibrary::value then returns GRUBU from the second field and any other column, name or code, from the first.

I don't want a parallel copy of each test per system. The optimiser state is now shared as RationOptimizer, so I'll construct through a small helper that takes the system number (1 NRC, 2 INRA) and returns a unique_ptr to the common interface. The tests then read RESULT(), LOPTI, status() and report_file() the same way for both. This is why <memory> and a ration test-support header come in. GoldenCase gains a system field defaulting to 1, so the existing cases stay untouched. FolderCase gets the same field.

For the golden cases, the infeasible variant has to be infeasible in INRA units too. Bumping the third nutrient's lower bound to 90 is an NEL figure. For the INRA ration, the equivalent that cannot fit into 30 kg of dry matter is a UFL lower bound of 60. The cost figure to cross-check comes from glpsol on the INRA programme: 6.786755, which the report prints as "Daily Cost = 6.787". I'll add six INRA cases mirroring the NRC set. One of them is an infeasible detail with the file block instead of producer detail, so the INRA file-block wording gets a golden too.

The viewer/folder test needs care. For NRC, the summary goes to the pad and the detail to the word processor. For INRA, both reports are shown by the word processor, so the flag I set has to depend on both summary and system. The INRA file block also pads its labels differently: "Report File.: " and "Data File..: " against NRC's "Report File: ". I'll assert the right one, and for INRA also that the data-file line names "my ration.ZVD".

Cancellation after a full solve should, for either system, give RESULT() 0 and keep LOPTI true. It should also leave status() Optimal, write no report and leave G_COZUM_DURUM at "E". I'll make that a parameterised suite over 1 and 2.

Finally, an edge case the goldens don't hit: an INRA ration where every feed is basic. I'll drop the last feed, along with its nutrient values and group memberships. Then there should be no unselected-feeds section, an empty table 2, and no max-price footnote. NRAPCOZYM should equal NRAPTOPYM at 5, and table 7 should be empty. The labels are the other point to pin. Table 1 must carry the bare code (FE0110), the feed-limit table 5 must carry no hyphenated labels, and the report text must use the rows' code-name label, "FE0110-Grass silage". That split between codes in tables and row labels in the text is exactly what the shared state's feed_label is for, so a test should hold it in place.